Every deadline-bound wait in the IPC client pays for a timer of its own. Arming and disarming that timer costs system calls on every call, and a cancelled wait still wakes a worker only for the completion to be thrown away. Separately, a client that connects at once is handed to the reactor straight away, even when its whole exchange finishes without waiting. We want cheap deadline handling when many clients run side by side, each still timing out on its own deadline. A connection should cost the reactor nothing until it actually has to wait.

Today each IpcClient holds an optional steady_timer. `set_deadline` resets it, and the first `wait` after that creates it for the deadline. The socket's wait and the timer's wait then race through a shared `FirstOf`. When the socket wins, the timer's pending wait is cancelled. Each exchange with a deadline therefore arms and disarms a kernel timer, and the cancelled completion still has to be dispatched somewhere. In `connect`, the descriptor is assigned to the socket even when `::connect` returns 0 at once. The reactor then knows about a connection that may never need to wait.

For deadlines, I'll put every client's deadline on a single timer per execution context. I'll register it as an `asio::execution_context::service` found through `asio::query(executor, asio::execution::context)`. The service keeps a vector of watches, each with an id, a deadline, a `shared_ptr<void>` target and a plain fire function. `add` moves the timer only when the new deadline is earlier than the one it is armed for. `remove` is just a lock, a find by id and a swap-and-pop. When the timer fires, it collects the passed deadlines under the lock, re-arms for the nearest remaining one, and calls the fire functions outside the lock. A sorted structure or a heap would be the obvious alternative. With few concurrent clients a linear scan is simpler, and removal by id stays cheap.

There are subtleties. Moving the timer with `expires_at` aborts its earlier wait. The handler ignores errors, so that is harmless, but it means `armed_` may only be cleared when nothing is left and the timer's expiry has really passed; a later arming's wait may still be outstanding. The target `shared_ptr` keeps the `FirstOf` alive until `remove`. I'll release it after the lock so that its destructor never runs under the mutex. On `shutdown`, I mark the service shut down, drop its watches, and destroy the timer there. I can't wait for the service's own destruction, because the timer's underlying service may be destroyed first. Later `add` calls return 0, which `remove` simply doesn't find. Abandoning those waits matches what asio does with its own.

In `wait`, the racing initiation registers the watch with a fire function that completes `FirstOf` with `true`. It keeps the socket's wait under the handler's cancellation slot, so cancelling the task still reaches the socket as before. After resuming, it removes the watch either way. `set_deadline` no longer needs to reset anything, and the `steady_timer` member and include leave the header.

For lazy registration, I'll add a small move-only `OwnedFd` that closes its descriptor unless released. It goes in the constructor next to the socket, and `fd()` picks whichever side holds the descriptor. `send_line` and the reader switch from `socket_.native_handle()` to `fd()`. `wait` assigns the descriptor to the socket on first use and releases ownership only once assignment succeeds. `connect` returns immediately on an instant success. In the EINPROGRESS path it assigns and waits as before. Any failure between wrapping and release closes the descriptor through `OwnedFd`, which replaces the manual `::close` after a failed assign. A few nearby spots read optionals in a clearer form while I'm here, and the `::connect` cast collapses.

The test should pin down that several clients on one context each time out on their own deadline. Two stalled requests against a silent `status_get` would do it. The later deadline starts first, and an earlier one is added afterwards, which forces the timer to move. The expected order is the early one timing out first and then the late one, which shows the timer re-armed after firing for the deadline still out.